The host road reaches straight into the library's internal headers (sub-template structs, the verifier, match configuration, global tables) to run its floor comparisons, set the guard and read the threshold. That ties the evaluation harness to internals that can move under it. The harness should go through the library's diagnostics face instead. There should also be a test of the floor that way: a record taken from slot 0 after an import identifies a touch its finger enrolled from, and a frame of the wrong size is refused. It should also show that records stay independent copies of the slot.

Today the host road includes a long list of internal headers. It builds its own self-freeing wrapper around ST_SubTemplate, extracts by calling VxGetTemplate on a copy of the pixels, and reads descriptor words through the bench helpers. For the identification-like comparison it switches the algorithm flow to 2, reads the recall switch, calls VxVerifyTwoTemplate, and retries in reverse when the score is positive but below the threshold. SetGuard pokes VxCfgSetForeignBodyAttackEn directly. Threshold indexes gFarLevelScoreTable by the FAR level. All of this now moves behind veltalgo.h and veltalgo_diag.h. SetGuard becomes vxdiag::SetGuard and Threshold becomes vxdiag::MatchThreshold. The sub-template record, the extraction and the compare-like-identification step become vxdiag types and functions. The rest of the host road's use of those helpers still needs a look to be sure nothing internal is left.

I could keep the local wrappers and only hide the includes. But a diagnostics face owned by the library means the harness stops knowing struct layouts such as N[0] and N[1], and stops knowing about global state like gMatchDetail. So the test should drive the floor only through vxdiag, as the timing code does. It enrolls two fingers, imports each blob via road.Compare, and copies a record out of the slot with Record::FromSlot.

The edge cases are what the test has to pin down. Right after enrollment the slot is empty, so FromSlot gives a record that is not ok. Each loaded record must report as many sub-templates as road.SubTemplates reports for its blob. The second finger's first enrollment window should be found at index 1. A uniform grey frame and a frame of half the size both yield kFloorNotExtracted. A Sample given 100 bytes must fail Extract, hold no descriptors, and compare to itself with score 0, so a bad frame never reaches extraction with the wrong geometry.

Finally, the records must be real copies. After a fresh import of the first blob, the second loaded record still has its own sub-template count. Otherwise the floor would silently compare against whatever the slot last held.